The standalone app can save a settings file that it then refuses to read at the next start. At startup it checks the file's size, the number of values and how deeply values nest. A file that fails sets aside everything the user had in it. JUCE writes the file back with whatever values it already holds plus the ones the app sets, such as the window position. Near those limits, one more write pushes the file past them. What the program writes should always read back. When a write would break that, the file should stay as it is, and the user should be told once.

Today the program sets values straight on the juce::PropertySet. Reading is more careful: isWellFormedDocument judges the bytes against maximumFileSize, maximumValues and maximumNesting, and setAsideIfUnreadable moves a file aside when it fails. Writing has no such gate. A file that read fine, with an unknown value close to the size limit, or with nearly as many values as allowed, gets windowX added or grown and saved. It then fails the check at the next start. The asymmetry is the cause.

I want one entry point, store, for every value the program writes. It builds the whole property set with the new value in it and renders the exact document JUCE's PropertiesFile would save. It runs that through isWellFormedDocument and only calls setValue if it passes. Checking only the new value's length would not do: the limits are on the whole document, including XML escaping and nesting. So I need writeDocument to reproduce JUCE's output byte for byte. Like JUCE, it puts a value that parses as XML in as a child element and any other value in the "val" attribute, then calls writeTo with default options. If the value is already set to the same text, store returns true without rendering anything. On refusal it returns false and leaves the set untouched, so the file on disk keeps reading. The first refusal prints the app name and the file path to stderr, guarded by a static atomic flag. The path comes from a dynamic_cast to PropertiesFile, and is empty if the cast fails.

The callers that write the window position probably need to go through store, and that still needs checking. Tests should compare writeDocument against a saved PropertiesFile with escaping, tabs, newlines, UTF-8 and embedded XML. They should store at exactly maximumFileSize and one byte over, and confirm the file still reads. They should also run a full start and close on files at the limits.